The main window's code is hard to read where it reaches into its tab pages. The members that hold the pages are named quelltext_, optionen_ and dateiliste_, the same names as the pages' own contents. This produces chains like optionen_->optionen().optionen(), where "optionen" means three different things: the options page, the option checklist on it, and the set of flags that list holds. I want these names made unambiguous so each access says plainly what it touches. Behaviour must not change: settings saving and loading, the filter list and the close-time save should work as before.

Today the window holds its pages in quelltext_, optionen_ and dateiliste_. Reading the settings goes through optionen_->optionen().optionen() to get the OptionSet. IniLaden loops with optionen_->optionen().setzeOption(i, ...). FormClose asks optionen_->optionen().option(PES) or option(PEE) to decide whether to call IniSpeichern("Teil"). The filter list and the replacement editor are reached as optionen_->DateifilterListbox() and optionen_->ersetzungseditor(). Nothing is broken in behaviour. The problem is only that one word names the page, the list widget and the state, so a reader can't tell which layer a call hits.

I'm renaming the members to quelltextSeite_, optionenSeite_ and dateilisteSeite_, which matches the page class names and the accessors the tests already use (f->optionenSeite(), f->dateilisteSeite()). On the page, the checklist accessor becomes optionenListbox(), and the list's getter for the whole flag set becomes zustand(), so the chain reads optionenSeite_->optionenListbox().zustand(). I'll keep setzeOption and option as they are, because they already say what they do. I'd rather not rename only the member and leave optionen().optionen() in place, since the doubled name in the middle is the worst part. Renaming the page class itself would reach much further than needed.

Other code has to follow. That includes the constructor that creates the pages, adds them to seiten_, wires up the buttons and builds FensterUmgebung. It also includes the file-loading and filter handlers (dateiladen, Schlieen1Click, DateifilterSetzen, BitBtn1Click, BitBtn2Click, the list key and double-click handlers), the header declarations, and the OptionenSeite and option-list classes. The batch tests' nurOptionen and vergleichslauf need to use optionenListbox() and zustand() too. No new test is needed. The existing tests that round-trip settings, run batch optimisation with chosen options, and save partially on close when PES or PEE is set should still pass unchanged in meaning. That shows the rename kept behaviour intact.